When automatic export is turned on but an action can never run, storing a large batch stalls. This happens when the export location is a network folder that never mounts, when cloud upload is requested while the cloud is disabled, or when the result-actions settings are malformed. Results that are already in the database stay in the queue waiting for that action, and `store --wait` treats them as outstanding. The store should end normally once every result is in the database, with none refused. Results still waiting only for an export or upload should not hold it up.

Today `XrfHost::waitForQueue` decides whether it may continue by calling `queuedFileCount()`, which counts every file in the queue folder. A queue file is not only a record of "not yet in the database", though. It also stays behind while the result waits for an export or a cloud upload. With `autoExport` on and a `selectedLocation` of a network folder that never appears, or `uploadToCloud` requested while `cloudSettings.enabled` is false, those files never go away. The count then never drops to `maxFiles`. The store waits until its quiet timeout, and later results probably meet a full queue and get refused, which shows up as "not queued" on stderr.

What the wait actually needs is the number of results not yet stored. The queue already knows this through `waitingForDatabase(bool everyFile)`. When the settings do not ask for the database, every file is the right answer, because nothing else will empty them. I will expose that number as `resultsNotYetStored()` and have `waitForQueue` use it for both `lastFiles` and `files`, so the progress check (`files < lastFiles`) measures the same thing.

I could call `waitingForDatabase` directly from the host, but the host's wait probably runs on a different thread from the queue, and that function walks the queue's own state. So I keep a `QAtomicInt` waiting count in the private class. It is incremented with `ref()` when `addResult` appends to `metaList`. It is recomputed through `updateWaitingCount()` at `startResultQueue` (after stale results are checked), at the end of each check-timer pass, and after `onResultCommittedToDb`. The host reads it with `loadAcquire`. The value is "as of the queue's last change", which is enough for a polling loop. Between recomputations the increment keeps it from under-counting a freshly added file. I'll document it in the header as safe from any thread.

One edge case is the malformed-actions row, where `insertToDb` is the string "yes" rather than a bool. Whatever `actions()` makes of that decides whether `everyFile` is true. I still need to check how it parses a non-bool value, because the store must end in that case too and not wait on every file forever. The cloud-disabled case and the unmounted network folder should both reduce to "in the database, waiting only for an export or upload", which no longer counts.

The test is data-driven over those settings plus a plain automatic-export row. It copies the shipped config files into the test directory and edits `global.json` for `resultActions` and `cloudSettings`. It also edits `method.json` to set `exportSettings.export.autoExport` and `selectedLocation`. Then it generates 300 results and runs `store --wait 20` with a 180000 ms process timeout. It asserts exit code 0, a stored count of exactly 300, and no "not queued" in stderr. These pin down that nothing was refused and that the store ended on its own rather than being killed.

Separately, the comment on `makeReadOnly` is wrong. The helper relies on mode bits that the library honours even for root, not the immutable attribute, so I'll correct the comment. The new test uses `std::function` for the JSON edit helper, which needs `<functional>`.